On 18-series and 14-bit parts, a multi-byte variable can straddle a RAM bank boundary, for example a word at 1FFh on an 18-series part. Accesses to its upper bytes come out wrong. The generated code selects the variable's starting bank and then uses an offset such as "255+1", which lies outside that bank. The byte actually touched is not the one intended, so such variables silently read or write the wrong location.

Each byte's direct access should land in the bank that really holds it. Literal operands and 12-bit cores, whose banks are not contiguous, should behave as they do today.

Right now `emitEighteen` and `emitBanked` take the operand's bank and text as given. For the high byte of a word at 1FFh, the operand is bank 1 with text "255+1". `emitEighteen` evaluates that through `numericValue` to 256. Because the bank is 1, the operand is not an access-bank case, so it does `movlb 1` and emits an instruction whose file address is too big for one bank. The 14-bit path is the same: `emitBanked` sets the bank bits for bank 1 and writes an offset of 128 or more. The cause is that the byte offset is added after the bank is fixed, and nothing carries the overflow into the bank number.

I'll normalise the operand before either emitter looks at it. A small helper takes a numeric offset of the form digits-plus-digits and, when its value reaches the bank size, turns it into offset value modulo bank size in bank plus value divided by bank size. The bank size is 256 on 18-series and 128 on 14-bit. Doing this once at the top of both emitters means the existing access-bank test, the `movlb` choice and `writeBankBits` all see the correct bank without any change of their own. Operands with symbolic text, or without a '+', are left untouched, because I cannot evaluate them here. I need to check that `numericValue` really sums the "+" parts rather than stopping at the first number.

There are edge cases to leave alone. Literal instructions keep their text, since "255+1" as an immediate is meant literally. 18-series instructions that take no file register are left as they are. 12-bit cores are skipped because their banks are not contiguous in the address space, so a simple modulo would be wrong. A value below the bank size stays as it is, so a word at offset 127 of bank 0 on an 18-series part still reaches 128 through `movlb 0`, as before.

Indirect walks, bit-position stores and BCD conversion reach such variables through FSR. Those need their own handling of the full address, which is separate from this direct path. Tests should pin down the `movlb` and offset for both bytes of a word at 1FFh, the bank bits for a 14-bit word at offset 127 of bank 1, and unchanged output for literals, symbolic offsets and 12-bit parts.